Changes made from the device page leave no trace. A technician can change network parameters over VXDP or ONVIF, one device or a batch, activate devices, restart them, or change and reset passwords, and afterwards nobody can tell what was changed, on which device, what it looked like before, or why an attempt failed. Every such change, failed ones included, should go into the site journal. Each entry should name the device, its state before, the requested values and the outcome. Passwords must never be written. That gives installers and support a record they can rely on.

Today DeviceModifyPage runs the operations it does not leave to its dialogs through runSingleOperation, runOnvifOperation and runBatch. Each result goes to a completion callback that sets strResult, calls reportSingleFailure or keepResult, and emits signalModifyResult or signalActiveResult. The outcome shows in the result list and is then gone. The main window is about to get a Journal through setJournal and hand it to this page, so m_journal is available here. What is missing is a write at each point where an operation finishes.

I want the entry to show the device as it was before the change. That means reading the store record before the operation starts. Once a change goes through, the store is refreshed with the new addresses and the old state is lost. So modifySingle, modifySingleOnvif and activateSingle each take a snapshot of the device before the run and pass it into the completion lambda by value. modifyBatch and activateBatch fill a vector of snapshots next to the values they already collect. I considered hooking the store's change notifications or signalModifyResult instead. Neither one knows which flow ran, what was requested, or why a call failed, and a failed change never reaches the store at all. The entry is written in the completion callback before the early return on failure, and the late flag does not suppress it, so failures are recorded too.

A small helper, recordOf, reads a record from m_store. If the device has dropped out of the list in the meantime, it fills in only the serial number and MAC, so the entry still names the device. Failure text follows each path. VXDP codes go through journalCallFailure. ONVIF faults use OnvifFaultText::text. Batch entries reuse the strResult already computed for the row. In modifyBatch a row whose code is OnvifDone is logged as an ONVIF change. It counts as a success only when nothing was skipped for it and its ONVIF outcome is ok. Other rows are logged as batch network changes that succeed on VEXO_NOERROR. Activation entries take the prior values and mark only that a password was set, through withPasswordSet. The password itself never reaches the journal. restartIfWanted writes one Reboot entry per target after the batch finishes, using that target's current record.

Three dialogs make changes themselves: OnvifPasswordDialog, ResetPasswordDialog and RestorePasswordDialog. Each needs a setJournal that takes the journal and the device record, and each needs to write its own entry. That work still has to be done in those classes. For the reset and restore dialogs the MAC comes from m_selection.value(0). When the selection is empty, value(0) returns a default DeviceInfo, so the MAC is blank, but recordOf still carries the serial number. The display page's batch recovery also receives the journal; that part is outside this page.

One edge case needs care: no journal set. The header for the main window says nothing is written without one. writeJournalEntry probably accepts a null journal and does nothing, but I need to confirm that, because every call site here passes m_journal unchecked. I also need to confirm that writeJournalEntry and the journal value helpers are declared in journalrecords.h and journal.h.

Tests should cover these cases. A successful and a failed single VXDP modify each produce a NetworkChange entry whose before-state is the pre-change record and whose failure text appears only on failure. A mixed batch labels ONVIF and VXDP rows correctly, and skipped ONVIF rows count as failures. An activation entry never contains the password. A device missing from the store still gets its serial and MAC in the entry. Each reboot target gets exactly one entry. A page without a journal runs every operation unchanged.